Each reader computes its own wait for the next byte, and the formulas disagree on exclusive versus inclusive gap rules. The transparent serial ports also wake every 10 ms even on a quiet line. Every reader should wait exactly until the framer's silence ends a message, and otherwise sleep longer.

Today `north_port_rtu::rx_wait` works the wait out from `interval()`. It returns `kQuietWaitMs` when nothing is gathered or discarded. It returns 0 once the silence is greater than the interval, and otherwise the rest plus one. That fixes an exclusive gap whatever the framer's `gap_inclusive` says. The TCP client's `receive_wait` uses `since >= gap` instead, and the transparent ports just call `plat_serial_read` with its fixed short wait. I will put one helper next to `rtu_framer_feed`, so the rule lives where the framer's options are. The helper reads `gap_ms` and `gap_inclusive` directly, and the north port, the TCP client and both transparent ports call it.

The transparent ports need a 100 ms quiet wait. The south port keeps the short period while `pending_` is set, because its time-out still needs short reads. The subtraction is unsigned, so it survives the tick wrap. A test should check at both gap rules that a reader which sleeps the returned wait is never early and never late. It should also check across the wrap, check that the result never exceeds the idle wait, and check the discarding state.